When the exported calendar file is imported again after a week's assignments change, calendar apps often keep the old event. The event's SEQUENCE is a hash of its content, so a changed event can get a lower number than before, and calendars ignore it. Each later export should carry a SEQUENCE that is never lower than an earlier one, even across daylight-saving changes.

Right now every CalendarEvent carries a `sequence` field that `content_sequence` fills in: an FNV-1a hash over the date, start, end, summary, location and description, cut to 31 bits. Equal content gives an equal number, which is nice, but a changed event just gets some other number. That number is as likely to be lower as higher. Since a calendar takes an updated event only when its SEQUENCE is not lower, roughly half of real changes are dropped. A hash cannot be made to rise with each change, and a stored counter would need persistent state that the export does not have. So I am dropping the field and the function from the events, and the file writer will derive SEQUENCE from the moment of writing: minutes since 2000, counted in UTC. Clocks going back an hour then never lower it, and a clock before 2000 clamps to zero. Two exports in the same minute get equal values, which is still not lower, so that is fine.

In this test, the events no longer hold a sequence. The test for an unchanged week now just checks that the changed talk's event differs as a whole, while the outgoing speaker's event and the next week's events stay equal. The file tests need to pin down the exact value for the fixed stamp, and show that a series of later stamps, including one across the autumn clock change, never goes lower.